Drawing list rows that contain right-to-left text (letters carrying marks) is slow under Wine. Every row is shaped from scratch each time it is painted, even though the same letter-and-mark combinations recur row after row, and shaping is most of the drawing cost there. Scrolling and repainting long lists feel sluggish as a result. I want these recurring pieces of text shaped once per font and reused, while the rows still look exactly as before. Anything that cannot be reused this way must still draw correctly through the existing path.

Today `ShapedRun` takes a string and the font selected in a device context, and shapes it into one or more items. Each item holds a `SCRIPT_ANALYSIS`, glyph ids, advances, offsets and a width. `Draw` then outputs those items at a position. Nothing outlives the `ShapedRun` object, so a caller painting many rows pays for shaping on every row and every repaint. That is the cost that dominates under Wine.

I won't cache whole rows, because rows differ. I'll cache per cluster instead: a letter with its marks, which repeats heavily across rows. I'll give `ShapedRun` a way to hand out its single item's analysis and glyph data, but only when it shaped and produced exactly one item. A run that splits into several items can't be treated as one unit, so that case reports false. A new cache object maps each cluster string to its glyphs. It also records clusters that failed, so they aren't reshaped on every call. `Width` returns -1 for those, which lets the caller fall back.

To draw, I walk the clusters from last to first, because each cluster's glyphs are already in display order and, in right-to-left text, the last cluster read is the leftmost. I concatenate ids, advances and offsets into one buffer and take the analysis from that first-visited cluster. Then I make a single `ScriptTextOut` call through the `OnFirstUse` wrapper, using the script cache from `CacheFor`. While drawing, I set the text alignment to left/top with no current-position update, and restore the old alignment afterwards, as `ShapedRun::Draw` already does. If any cluster is unknown-unshapable or not `fRTL`, I return false before drawing anything, so the caller can use the ordinary path. An empty list draws nothing and returns true. A missing cache returns false.

The cache is valid for one font only, so the list-drawing code will need to split rows into clusters, call this, and clear it when the font changes. I still need to check where that happens. Tests should pin down a few things: `Width` equals the width of the cluster shaped alone; a multi-item or left-to-right cluster makes `Draw` return false without output; the glyph order puts the last-read cluster leftmost; and a repeated cluster is shaped only once.